Prompt recognition today is a free function that sets up its own parsing state on every call and cannot be held and reused per thread. The watcher, the benchmark and this test should each be able to keep one recogniser that reuses its parsers and line buffer from one line to the next. Lines that are not prompts, or that hold malformed bytes, must still give nothing and never throw.

This test file checks each line against an oracle through misjudgedBy. It calls isUserPrompt, which comes from PromptLine.h, and classifyLine, which comes from LineVerdict.h. Those headers are giving way to PromptRecognizer.h and LineClassifier.h. The new class has a recognize method that returns an optional RecognizedPrompt and keeps its parsers and buffer as members. The watcher will hold one PromptRecognizer, and the benchmark builds one for each run. So the free isUserPrompt call here stops compiling. I don't want to rewrite every call site in the test, so I'll add a small local isUserPrompt(std::string_view). It uses a function-static PromptRecognizer and returns whether recognize produced a value. That fits the rule of one recogniser per thread, as long as these tests run on a single thread, which I should confirm.

The failure label that misjudgedBy returns should name "the recogniser" and no longer the removed function. I'll update the comment to match. The recogniser is stateful and reuses its buffer across lines, so the randomized cases matter. They should pin down that a malformed or non-UTF-8 line only spoils its own result, and that a prompt recognized right after such a line still comes back correctly. I also need to check that classifyLine and LineVerdict really come from LineClassifier.h now.